The three data-aware grids (the plain DB grid, the VQ grid and the Eh grid) each carry their own copy of the same record plumbing. That covers the data link that forwards every data set event to the grid, fitting rows to the buffer, following the active record, the one-record-per-notch wheel, scroll bar moves, the record indicator glyph and the guarded write of typed text. The copies have already drifted in small ways, and any fix has to be made three times. I want one shared behaviour that all three grids use, with each grid keeping only what is really its own.

Today the Eh grid's data link overrides ActiveChanged, DataSetChanged, DataSetScrolled, LayoutChanged, EditingChanged, RecordChanged and UpdateData. Each one forwards to grid_, the same as in TGridDataLink and TVQGridDataLink. It also keeps its own modified_ flag. The grid itself repeats logic found in the other grids. UpdateActive moves the current row to the active record, hides the editor unless dgAlwaysShowEditor is set, and pins TopRow. DoMouseWheel calls OnMouseWheel and then moves one record. ScrollBarChanged switches over scroll codes. drawIndicator draws a star for dsInsert, an I-beam for dsEdit and a triangle otherwise. UpdateData clears Modified, enters edit state, guards against re-entry and restores Modified if the write throws.

I mean to move the forwarding into a shared TDBGridLink that talks to its grid through a client. The modified flag will live there and be reached through Modified and SetModified. The row and record helpers will go into TDBGridRows. The Eh link then keeps only what differs. Reset invalidates the editor or cancels the edit. DataSetChanged calls the base and then drops the typed text. UpdateData keeps its re-entry guard around the base call. FocusControl stays as it is. The Eh link still needs grid_ for InvalidateEditor, so its constructor passes the grid to the base and keeps the pointer. I prefer small helpers that take parameters over a common grid base class. The three grids already sit on different class trees and differ in details, and a base class would force those details into virtuals.

The parameters carry those differences. FollowActiveRecord gets a moveAnchor flag, because the Eh grid calls MoveCurrent with false where the other two pass true. The Eh grid also guards its TopRow reset with RowCount() > titleOffset_, which the other two do not. I still need to check that the shared routine keeps that case correct for Eh. MoveByScrollBar takes the line-up, line-down and page amounts. Eh moves by -1 and 1, while the VQ grid moves by an amount worked out from ActiveRecord. It reports whether it handled the code, so the thumb path can stay Eh-specific with the sumList SetRecNo and First/Last by position. The thumb counts only for scPosition, or for scTrack when tracking or goThumbTracking is on, as before. Wheel takes the move as a callback, because each grid has its own moveRecordBy.

The indicator needs care. In browse state Eh fills the triangle with IncSearchColor and outlines it with IncSearchFontColor while searching. The edit and insert glyphs use plain ink. So DrawRecordGlyph takes a separate ink, fill and outline colour, and I have to make sure the outline colour reaches only the triangle. For WriteTyped, the generic part moves into the helper and Eh passes its column-type switch as a lambda. That generic part is the Modified check, clearing the flag, bailing on a null field, Edit, the inUpdateData_ guard and restoring Modified on a refusal. One small difference is that columnAt now runs even when nothing is modified, which is harmless.

Fit will restore inLayout through a ScopeExit, so an exception from SetRowCount no longer leaves a grid stuck in layout. The plain and VQ grids change the same way, and their links shrink to Reset and CheckBrowseMode or the ActiveChanged/DataSetChanged pair that clears Modified.

Tests should pin down behaviour that must not change in any of the three grids. A refused value keeps Modified set, and a nested UpdateData does nothing. One wheel notch moves one record, and a handling OnMouseWheel stops that move. Line, page, top and bottom scroll codes move as before, and scTrack without tracking moves nothing. The glyph matches each data set state. For Eh, following the active record must not move the selection anchor, and a data set change must drop the typed text.